Cancelling a file upload with the files put command doesn't return promptly. It blocks until the phone answers, because the progress window and request live on the caller's stack. Cancel should return right away, and the connection thread should still be able to report progress safely until the transfer ends.

Today RunFilesPut builds a QueueProgress and an SSaveFileRequest on its own stack and passes the window's address in request.buffer. It sends kReqSaveFile through SendRequest. When the result is APP_E_CANCELLED, it must call WaitForReply, because the connection thread is still reading both objects. So cancel really means "wait until the phone answers". The cause is ownership. The caller owns memory that the other thread keeps using after the wait ends.

I'll add a SaveFile method to PhoneClient, following the SMS methods. It takes the window as a std::shared_ptr<void> plus the raw byte pointer the module expects, and the request object holds the shared_ptr until it is destroyed. That way, leaving early frees nothing the connection thread still uses. I type the pointer as void so this header doesn't depend on QueueProgress. That is why I add the memory include. The command then creates the window with make_shared and drops the WaitForReply branch. Because the transfer may be partial, the cancel message should say so. A test should cancel mid-transfer and check that the command returns at once without touching a freed window. It should also check that progress messages reported after cancel don't crash the program.